A freshly set-up demo company ships with only a handful of sample bookings clustered around the current month. A new "Grafikler" charts report is being added, and on demo data its charts come out nearly empty. The sample data needs to cover about a year around today, including past and future bookings, collected payments, open instalments and expenses, so the charts have something to show.

Today the setup test for a new data folder only checks that the sample halls exist (at least two in Tbl_Salon_Tanim) and that the booking counter has advanced. The sample generator makes a single month's board of bookings, which is enough for the booking screens. For monthly charts it leaves most months blank, and there are no expense rows or future unpaid instalments. I plan to extend the generator to walk six months back and six months forward day by day, skipping the window around today that the existing board occupies so no hall is double-booked. It will vary the occupancy by weekday and season, add expense types and expenses, and keep instalments open after today.

The test should pin down the outcome, not the pattern. Among bookings that are not deleted and not of status 2, it should check that at least six distinct year-month values fall before current_date and at least six after it. It should also check that GIDER has rows and that some TAKSIT rows have ODENDIMI = 1 with a due date after today. I compare against current_date in SQL, so the test holds no matter when it runs. The menu tests elsewhere also need updating for the new report entry.